The reply readers can be held indefinitely by a printer that keeps sending bytes but never forms a proper reply. Today the frame reader skips bytes until it finds a "{" for as long as they arrive. The line reader drops carriage returns without limit. A framed list query loops until the list ends. A misbehaving or noisy device can therefore hang the caller forever, because each individual read still succeeds. These readers should give up with an error after a bounded amount of data or time, set by the link's timeout settings. A well-formed reply should still be read as before.

Right now ReadFramedReply loops on session.ReadByte until it sees '{'. Each ReadByte probably has its own device read timeout, so silence ends the wait. A steady stream of non-'{' bytes never does. ReadReplyLine likewise does a bare `continue` on '\r', so a stream of carriage returns never ends the line. QueryFramedList loops forever reading frames until the list terminates, sleeping listFramePauseMs before every frame. The cause in all three is the same: the per-read timeout only bounds silence, not a talkative device.

I want bounds in both bytes and wall time, taken from LinkTimeouts so they can be tuned per link. The frame reader counts skipped bytes against replySkipBytes and checks a steady_clock deadline of frameStartMs, set once at entry. The line reader caps carriage returns at replySkipBytes and, once past the cap, marks the line as not fitting and stops. The list reader caps items at one more than listMostItems and holds a listMs deadline measured from just after the command is written. The clock check adds a time bound because byte counts alone depend on link speed. The byte count alone would still let a slow trickle run long. A small After(ms) helper keeps the deadline code short. Each bound can still be exceeded by one device read time-out, and the LinkTimeouts comment should say so.

I am also changing the list pause. Sleeping before every frame even when data is already buffered needlessly slows long lists. This matters more now that listMs bounds the whole list. So I sleep only when the session has nothing received yet, which needs a HasReceived query on LinkSession that checks the receive ring. ReadPrinterFile's two hard-coded pauses move into LinkTimeouts as fileRequestPauseMs and fileCommandPauseMs, so they are configurable too. I should check any other callers that assume the old per-frame pause.

Tests should feed a scripted backend endless junk before '{' and check the reader returns false after about replySkipBytes bytes. They should send endless '\r' to the line reader, and a list that never terminates, checking LinkReceivingError once it passes listMostItems. Small time limits should exercise the deadlines. A normal framed reply and list must still parse unchanged.